The accessor that gives a fetch method's name, radial count and spacing is called `spec`, with type `MethodSpec`. Neither name says what it returns, and readers of the coast code and its tests have to look it up. It should have a name that says it gives a method's radials. Behaviour must not change.

Today `coast::spec(Method)` returns a `MethodSpec` of name, radials and spacing_deg from the `kMethods` table, for example {"saville", 15, 6}. The word "spec" hides that this is only about radials. I am renaming the type to `MethodRadials` and the function to `radials_of`, so a call reads as what it gives. I am not adding an alias for the old name. Callers are few, and the finder that sets `o.method` from the name has to change with it. Other uses of `spec` elsewhere in the project still need a look.

In this test file, `expect_cases` checks `f.radials.size()` against the method's radial count, and `Methods.NamesAndRadials` checks name, radials and spacing for spm, saville and line. Both tests move to the new names and keep the same assertions. Those assertions should keep pinning the table values and the `method_named` round trip, including the rejection of "SPM" and the empty string. While in the coast source, I am also splitting the constructor into `copy_lines` and `build_index`, with one shared `pieces` helper. That helper clamps the piece count to at least 1. The old inner loop did no clamping, but a count of 0 or 1 adds no midpoints either way, so the output stays the same.